The printable-area check works out a text item's ink box in two separate places. The horizontal span comes from the shared text-measuring code. The vertical span above and below the baseline is recomputed locally with its own cached raw font, reference pixel size and point-to-millimetre scale. Those copies can drift from what the printers actually measure, and the file carries font plumbing it shouldn't need. Both extents should come from one shared measurement, so the area check and the printers always agree on where a text's ink lies. Text made only of blanks should still have no ink.

Right now `textInk` does its work in two parts. For the vertical extent it calls a file-local `glyphsAroundBaseline`. That function keeps a static map of `QRawFont`s keyed by family, sets each to `kReferencePixels`, and takes the min top and max bottom of the glyph bounding rects. It then scales the result by `it.points * kMillimetresPerPoint / kReferencePixels`. For the horizontal extent it calls `textInkMm`, which returns only left and right. So this file holds its own copy of the font lookup, the reference size and the unit constant, and it walks the glyphs twice.

The measuring module already walks every glyph in `textInkMm` with the same raw font and scale. The clean fix is to let that walk also gather top and bottom, and to return the whole box as an optional `TextInkBox` from a new `textInkBoxMm`. `textInkMm` then becomes a thin wrapper that keeps its `Printer::Ink` shape for existing callers. It returns a default ink when there is no box, which matches the zeros the old left and right started from. I don't want to widen `Printer::Ink` itself, because it is probably used by the printers in other places. Returning nothing when no glyph has a non-empty rect keeps the rule that a blank text has no ink.

With that in place, `textInk` asks for the box once. It returns nullopt if there is none. Otherwise it applies the stretch squeeze to left and right only, and adds top and bottom to the baseline from `textAscentMm`. The values are already in millimetres, so the local scale goes away. The `QFont`, `QRawFont` and controls includes become unused, and so do the two constants; `kSheetWidthMm` and `kSheetHeightMm` stay. One thing I need to check is that the shared `rawFont(family)` resolves the family the same way the local `fontFamily(...)` call did. If it doesn't, the vertical extent could shift slightly.

A test should pin down that the area check's vertical ink matches the glyph rects at the item's point size. It should confirm that a text of blanks yields no ink box, and that `textInkMm` still reports the same left and right as before. A stretched item should narrow horizontally but not vertically.